A Location value that is very large, or near the integer limit, can overflow once the channel shift is added to it. The result may wrap into the valid channel range and be accepted. Such rows should be skipped as out of range, not mapped onto an arbitrary channel.

PlanLocation reads the Location text with LeadingIntegerOrZero. The comment I'm adding says that read is saturated. It then adds `shift` in 32-bit arithmetic and checks the sum against 1 and region::kChannelCount. If the text is near INT32_MAX and the shift is positive, or near INT32_MIN and the shift is negative, the addition is undefined. In practice it probably wraps, and a wrapped value could land inside 1..kChannelCount and pass the check. I could clamp the parsed value first or check before adding. The simplest fix is to do the addition in std::int64_t, which cannot overflow for any int32 input plus any int shift. The existing range check then rejects bad values exactly.

After the check the value fits, so I narrow it once into plan.location. I then use that int both for the firstLineOf key and in the duplicate message, so the map and the message keep using int. The skip message still prints the original text and the 1-shift to kChannelCount-shift bounds. A test should cover a Location at the saturation limit with a nonzero shift, and expect the row to be skipped with the "is outside" message. It should also check that the boundary values 1-shift and kChannelCount-shift are still accepted.